Two small focus problems in the main window. When the user leaves the training page for the European input page, the keyboard focus does not land in the input area, so typing does nothing until they click into it. A font name too long for its box also shows only its tail once the box is left (for example "es New Roman"), instead of starting from the beginning. The input page should take keys at once, and the font box should read from the start when unfocused.

Right now PageChanged calls trainingPage_->LeaveTraining() and then only handles the WordBook case. Nothing gives focus back for EuropeanInput, so the keys go wherever the focus was left: perhaps ComboBox2, perhaps something inside the training page. The page exists for typing, so on EuropeanInput I focus inputArea_->Memo() with Qt::OtherFocusReason. On the training side, QuizScrollArea is probably a second focus sink and should be made NoFocus.

For ComboBox2 the line edit keeps its cursor at the end of the text, so a long name scrolls to its tail. FormResize already deselects the line edit. I can also reset the cursor to 0 there, but only when it lacks focus, so a user who is editing isn't disturbed. A resize doesn't cover the case of simply tabbing or clicking away, though. The real trigger is losing focus, and I'd rather not subclass or install an event filter. So I listen to QApplication::focusChanged with ComboBox2 as context. When the old widget is the combo or its lineEdit(), I set the cursor position to 0.

A test should set a long edit text, go to Training, focus the box, and switch back to EuropeanInput. Then Memo1 should have focus and the line edit's cursorPosition should be 0.